A LAN race today takes any machine on the network that runs the same version and finds a free seat. Nothing lets a host keep strangers on the same network out of its race. I want a host to be able to set a four-letter race code with `--code ABCD`, and a joiner to give it either with `--code` beside `--join` or on the Join page. A joiner with no code, or the wrong code, should be refused with a message that says which of the two it is. The game test for hosting should check those refusals along with the version refusal it already checks.

The hosting test, TheHostAnswersOnlyTheMachinesOfItsRaceAndMinimisedRacesOn, starts a host at frame 3. It sends one join that claims version "0.9", waits for a refuse, keeps its text in a single string, and then joins again with MUDLARK_VERSION. After that it checks that red is seated, that the stranger's controls and leave change nothing, and that a minimised host keeps stepping. Only the version mismatch is tested. The host refuses a join for a wrong version or a full race, and a coded race adds two more reasons.

This test has to cover the new refusals. The host sets its code with readRaceCode("abcd", current->lan.code) just before hostLanRace, the same way --code abcd does. That also checks that lower case is read as capitals. I extend the existing join loop rather than writing a new test, because that keeps the remaining assertions on the exact path a real joiner takes: refused several times, then admitted. The single refusal string becomes a vector. Each time a refuse is heard while fewer than three have been collected, the test records the text, sets the right version, and fills join.code with the next attempt. The first retry has no code (all zero), the second has "ABCE", and the third has "ABCD", which should be welcomed. One letter away from the right code is a good wrong code, because it shows the host compares all four characters.

The order of the host's checks matters for the expected texts. The first join has version 0.9 and no code. It has to get the version message, not the missing-code one, because the version check comes first in hostHears. The next two texts are "this race asks for its race code (--code, or the Join page)" and "the race code is wrong". The host tells them apart by whether any of the joiner's code bytes is non-zero. Comparing against a whole vector pins both the texts and their order.

The host now also limits how many joins it answers, to joinsPerSecond. The budget is set to that value when hosting starts and refills in hostTalks. There are four joins here, and each is sent only after the previous answer comes back, so probably no more than five arrive within a second. Even so, I'm keeping the window at frame < 60 and checking that all three refusals arrive. If the budget dropped an answer, the test would fail rather than pass silently.

The comment above the test needs updating to say the host uses a race code and refuses both a missing code and a different one. The seat, stepsWithoutRed and hidden-step expectations stay as they are. The welcome still arrives within frame 120, so red's first steps land where they did before.